When the tube is shown at a display scale other than 1, its screen maps are built at the output's physical pixel size. Today the only check on that is a single test about shape, bezel and scanlines. Nothing checks that each physical pixel looks at the same part of the picture, and sits on the same bezel, as the scale-1 maps do at that spot on the tube. A sampling or offset error could shift or stretch the picture at scaled sizes unnoticed. I want that agreement checked across several scales, including one below 1.

The tube builds its ScreenMaps from an output layout. When the display scale is not 1, the layout is no longer logical: it has its own width and height, and unitX and unitY turn an output pixel into a position in tube units. The existing scaled test only confirms that the screen keeps its shape, the bezel comes from the backdrop and scanlines alternate on output rows. It never compares where in the picture each pixel reads. The scale-1 maps at the same component size, 644 by 483, are already a trusted reference, so I compare the scaled maps against them.

For each of 0.9, 1.25 and 1.5, I build a fixture at that scale and assert the layout is not logical, so the test really exercises the scaled path. I step through output pixels every third row and column, map each to its tube unit, and look at a 5 by 5 neighbourhood of the reference sourceIndex. Out-of-range units count as neither picture nor bezel. The screen's edge is where rounding can tip a pixel either way. So I skip any pixel whose neighbourhood is mixed and only judge it when all 25 units are picture or all are outsideScreen. An all-bezel pixel must be outsideScreen. An all-picture pixel must show a non-negative index whose column and row, taken modulo and divided by 640, lie within 2 of the reference.

The tolerance of 2 allows for a physical pixel falling between picture pixels and for the curvature sampling differing slightly. It is still tight enough to catch a half-pixel shift that accumulates, a wrong origin, or a scale applied twice.

A comparison that skips nearly everything would pass vacuously. To guard against that, I require more than 1000 judged picture pixels and more than 10 judged bezel pixels per scale. The sampling stride of 3 keeps the run quick without losing coverage. Messages carry the scale and coordinates so a failure points straight at the spot.